The month benchmark for the R20 report does not measure what users actually run. It switches every filter off: production dates unticked, every quarter type off, and slaughter dates placed around the month. A real run of `r20-report --production FIRST:LAST` ticks the production window and leaves every other filter as the report window opens it. The benchmark's numbers therefore describe a workload nobody runs, and they cannot be set beside the command-line tool's figures. It should run the same month the tool runs, reading its connection file the way the tool does.

Today the benchmark builds a default `r20::ReportParameters`, sets the production range to the plant's last 30 production days, then turns filters off. It sets `productionDatesTicked = false`, puts the slaughter range a day behind the production range, and sets `hindquarter`, `shortPlate` and `forequarter` to false. It leaves `r20::FormState` untouched. It fills the connection params from `plantdb::HostSettings::fromFile(...).toConnectionParams()`. The queries it times are therefore not the ones `r20-report --production FIRST:LAST` issues, so its stack-versus-shell medians say little about the real month report. The script it writes out is not the shell's real statement set either.

I want the benchmark to reproduce the window's opening state with only the month ticked. Production start and end stay at `end.addDays(-29)` and `end`, and `productionDatesTicked` becomes true. `s.filtrarDataProducao` is set to 1 so the form state agrees with the parameters. Slaughter dates stay unticked but sit where the window puts them, on the server's day before. I compute that as `DeDiaData(DataHoraServidor(c)).date().addDays(-1)`, which brings in `session/RotinasBanco.h`. I use the server's clock, not the local one, because that is the window's default. Even unticked, these dates could end up in the generated SQL, and I want the statements to match. I stop assigning the quarter flags and rely on `ReportParameters` defaulting to every quarter type. I still need to confirm those defaults really are all true, or the run quietly narrows.

For the connection I switch to `session::ConnectionSettings::fromFile(...).applyTo(session.DBXConnection.params())`. That is probably the path the command-line tool takes, so both read `connection.txt` the same way. The `plantdb/host_settings.h` include goes. I could have kept the all-off run beside the new one, but the point is comparability with the tool. A second configuration would double the runtime for numbers nobody asks for. The summary line drops "all filters off" and keeps the date range and the counts of orders, exit rows and staging rows. The header comment now describes the month the way the tool is invoked, and notes that SCRIPT also serves to time the shell alone.

This is a bench program, not a unit test, so checking means running it against a large demo plant. The order count it reports should match what `r20-report --production FIRST:LAST` covers for the same dates. The kept script should show the production-date condition in its statements. The tool's own phase timings for that run give a figure to hold the benchmark's numbers against.